When I change the set of test words and then quit the program or open another set file, the changes are lost without any warning. Before either of those, the program should ask whether to save the changed set, with Yes, No and Cancel. Cancel should keep everything as it is.

Today TMainForm::FormCloseQuery only handles the machine: it saves it if AutoFile is on and the machine is modified, then closes the current file. It never looks at the test set's model, so its Modified flag is ignored. The set form's Open button goes straight to the file dialog, so a changed set is dropped there too. I'll put the question in the set form itself, in a public QuerySave. It returns true at once when the model is unmodified. It returns false on Cancel. Otherwise it returns true for No, or the result of SaveSet for Yes, so a failed save also keeps the user where they are.

The Open handler calls QuerySave first. FormCloseQuery calls it before the machine's AutoFile save and returns through stay() on false. The call happens only when testSetForm_ exists.

The test removes a case, answers Cancel, and checks three things: FormCloseQuery returns false, the prompt reads exactly "Набор слов изменен.\nСохранить изменения?", and the model is still modified. Then it answers Yes and checks that the remaining rows are written to the .tests file with CRLF line ends.